The arrow settings that lines and polylines share still read and write their keys as raw string lists, while the objects that own them are moving to structured records. Arrow settings should read from and write to the same record form, so that lines and polylines can load and save through it. Keys and defaults must stay as they are.

Today TArrowSettings::Write appends VisibleArrow, BackArrow and LengthArrow to a QStringList through free record helpers, and only when they differ from the defaults. Read pulls those keys from a trimmed string list and falls back to false, false and kDefaultLength. TSchemeLine and TSchemePolyline are gaining record-based constructors and a WriteRecord override in place of SaveToStrings. Their helper has to take the same types, or they would need to convert back to strings just for the arrow. So Write should take a record::TRecordWriter and Read a const record::TRecord.

In the header, forward declarations in a nested record namespace are enough, so I avoid pulling in the record header. The implementation file probably needs a look to make sure it includes it. The written keys and the default fallbacks stay the same. A test should round-trip the settings: defaults write no keys, and each non-default value reads back equal through both line types.